The analysis accepts any handle as its schema and quietly falls back to having no schema when that handle is not a dict. It also reads the nesting depth from a None key smuggled into the same dict, and never checks that depth's value. The schema should arrive as a proper index object whose entries and depth are validated, so that a bad argument produces an error instead of a silently schema-less analysis.

Right now the analysis constructor takes a raw handle. If that handle is a dict it stores it as schema_, and it looks up the key None to find the depth, defaulting to 4. Any other argument is ignored without complaint, and a depth of 7 or 0 is accepted. The depth is also mixed into the entries dict, which schema_lookup then queries with (catalog, db, name) tuples. I would rather have the boundary do the validating. A new read_index reads the registered index type's entries and depth attributes and rejects a wrong type, entries that are not a dict, or a depth outside 2..4. The analysis then receives a plain schema_view struct with entries and depth.

Passing the struct instead of two constructor arguments keeps the analysis constructor at two arguments, and schema_ stays a single member. A None index gives an empty view, and schema_lookup still treats missing entries as meaning no schema. To support this, configure needs the index type, and the name constants need the entries and depth attribute names. Tests should cover a None index, a wrong index type, entries that are not a dict, a depth of 1 or 5, and lookups at depths 2 and 3 that ignore catalog and db.